When the tip-of-the-day window opens with focus on the OK button, pressing Tab should move through the controls left to right: OK, then the "load tips at startup" checkbox, then Next Tip, then back to OK. Today the order doesn't follow the visual layout, which makes keyboard navigation confusing.

In tipWindowWithoutTips the test only checks that lblTipText shows the expected text, then clicks cmdNextTip and checks the text stays the same. Nothing checks where focus starts or how Tab moves between widgets. The tab order probably comes from the order the widgets were created or from the form's tab-stop list, and that doesn't match how the buttons sit on screen. I plan to fix this at the source, in the form's tab order or with explicit setTabOrder calls in the window setup, and not by relying on how the widgets happen to be created. That part still needs a look.

The test should press Tab three times from the initial focusWidget and record each objectName. The expected sequence is cmdOK, chkLoadTipsAtStartup, cmdNextTip, cmdOK. That one sequence covers three things: focus starts on OK, the cycle visits each control once, and it wraps back to OK. The test also depends on every one of these widgets accepting Tab focus, so the checkbox must not be left out of the chain.